The promo demo tests each set up their own scratch copy of the demo's promotion content in the same way. Each one makes a temp folder with a name prefix, copies the content's promo folder into it, and reads promo.txt into a stream. The glyph-cell test and the plate-colour palette test both carry the same block of near-identical setup lines. Adding another case means copying that block again, and a fix to the setup has to be made in every place. Each test should state only which prefix it uses, and a setup failure should still stop the test.

Today GlyphCellsHoldTheWholeFaceAtEverySize and AFontLineWithAPlateColourGivesThePaletteAThirdEntry each do the same steps. They build a mkdtemp pattern under temp_directory_path, assert that mkdtemp succeeded, copy QM_CONTENT_DIR/promo into the new folder, open promo.txt and stream it into a stringstream. Only the "QmPromoDemo" or "QmPromoPlate" prefix differs. I want one helper in an anonymous namespace that takes the prefix and fills in a folder path and a stringstream. The rest of each test keeps using `folder` and `definition` as before, so the case bodies need no other edits.

The catch is ASSERT_NE inside a helper. A gtest fatal assertion only returns from the function it is in, so the helper has to return void and hand its results back through reference parameters rather than a return value. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp aborts the test instead of carrying on with an empty path. Returning a struct would be tidier to read, but ASSERT can't be used in a function that returns a value, so out-parameters it is. The folder can no longer be a const local. The explicit in.close() goes away because the ifstream is now local to the helper and closes when the helper returns.

Behaviour should not change. Each test still gets its own uniquely named folder and the same promo.txt text. A broken temp directory should still fail the test with the mkdtemp message. The existing cases stay the check: they should pass exactly as before. The end-to-end play-through tests are being given a shared playRow helper in the same spirit.